The picture tests, and the other test sources beside them, do not match the layout the project's formatter produces. Includes are grouped inconsistently and some statements run past the line limit or wrap awkwardly. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The test sources should be formatter-clean, with every test checking exactly what it checks today.

In the picture test file, `<stb_image.h>` sits in its own block after the standard headers, while the formatter wants it grouped with `<gtest/gtest.h>`. The `ASSERT_EQ` around `stbi_info_from_memory` in `EachLoadsAsAFullScreen` is one long line that goes past the column limit. In `DarkWhereTheGamePrints`, the failure message after `EXPECT_LT` is laid out by hand, with `<<` starting each continuation line, and the formatter would pack it differently. I could fix these few spots by hand, but that is likely to drift again. I would rather run the formatter over the test sources and accept what it produces. The same pass reflows the sound table, the yield-level initializer and a few long lines in the star-system test, and moves `front/credit_lines.hpp` to the top of its test as the main include.

Moving the stb include above the standard headers should be harmless. It is only the header, and whether an implementation define is needed before it still needs a look elsewhere in the project. While I am in the star-system test I also want to fix the misspelled test name `EveryRecordStaysWithinWhatTheGameRelieson`. That rename is the one visible change, since any gtest filter that uses the old name stops matching. Otherwise nothing should change. Every test should still pass, and running the formatter again should leave the files untouched.